A CSV service import that fails to read some lines of its CSV list does not remember them, so their values can be missed for good. The failed lines should be recorded and retried at their next slot, and the record should survive restarts.

runControlKeys(now) builds the run-control keys, under OPTIONS\AUTOMATED_IMPORT and OPTIONS\PERFORMANCE, each with a name, a default and a description. DEFAULT_LAST_RUN and SUBMIT_CALC_REQUEST are among them, but nothing can hold the lines of the CSV list whose reads failed. Once a run moves on, probably nothing tells a later run, or a restarted service, to go back for them. The other tests kill the service between commit steps and restart it, so this state has to persist outside the process. I add CSV_LINE_RETRY beside the other automated-import keys, with an empty default meaning nothing is pending. Each entry is a list line paired with its next slot.

The empty default matters: a fresh configuration, or one from before this key existed, should behave as it does today. The import code that writes entries when a read fails and clears them once the line succeeds still has to be written, probably near the CSV run and commit code. It also needs a text format that parses back exactly. Tests should pin down that the key is defined empty, that a failed line is stored with its slot and retried then, and that the entry is cleared after the retry succeeds, including across a kill and restart.